The client-usage tests run the built client with no display variables set (DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed), so that anything that opens a window aborts. They start it through QProcess. Under ThreadSanitizer this gives false reports, because the fork happens inside Qt, where the sanitizer cannot see. The tests should start the client in a way ThreadSanitizer understands. The stripped environment, the 30-second limit and the captured output must stay as they are.

RunClient copies the system environment, drops the three display variables and starts LORK_CLIENT_PATH with QProcess. It waits up to 30000 ms and kills the child on timeout. Otherwise it fills TRun from exitStatus, exitCode and the two output streams. The fork happens inside Qt, which ThreadSanitizer does not instrument. The sanitizer is then left with a wrong picture of this process's locks and can report problems that are not real. The project already has TChildProcess, which forks from our own code, so I will use that instead of adding another wrapper around fork.

TChildProcess has no way to change the child's environment, so I am giving it an optional list of names to leave out. The filtered environment has to be built before the fork, so that the child only does work that is safe after it. Then it calls execve with that environment instead of execv. The default argument keeps the existing callers unchanged. I need to check that entries without '=' are handled: substr with npos gives the whole entry as the name, which is fine.

For the results, Wait(30000) returns a negative value on failure or timeout, and I return an empty TRun, as the timeout path did before. I take a code below 128 as a normal exit. This probably assumes Wait reports signals as 128 plus the signal number, and I should confirm that. Out() and Err() replace the QProcess reads. The QProcess includes can go; QStringList stays. The existing assertions on the exit code and output should still pass, with no TSan reports from the harness.